In the host's run logic, two unrelated things share the name "Report". One is a Session method that prints the plug-in report, or its JSON form. The other is a free function that prints a failed outcome's error to stderr and returns the exit status. Inside RunHost, a bare `Report(outcome)` sits right next to `session.Report()`, and readers have to stop and work out which one runs. Please give the two distinct names that say what each does. The program's output, exit codes and behaviour must stay exactly the same.

Today `Session::Report()` prints the report. It returns early when JSON is off and either the report is not requested or quiet is set. It writes to stderr when the audio output path is standard output, and to stdout otherwise. Separately, a namespace-level `int Report(const Outcome&)` prints "error: …" to stderr if the outcome failed and returns `outcome.code`. RunHost calls both. The worst spot is `outcome = session.Report();` followed a line later by `return Report(outcome);`. It compiles because one is a member call and the other is a free call, but a reader can easily take them for the same operation. The free function also appears in the multi-input loop, where its return value is thrown away and it is used only to print the message.

I'll rename both. The method becomes `PrintReport`, because it prints a report. The free function becomes `Conclude`, with a comment saying it states what failed and gives back the exit status. Renaming just one would leave the other name vague. I considered `ExitCode` or `PrintError` for the free function, but each describes only half of what it does, and the loop call that ignores the result would read oddly as `ExitCode(one)`. `Conclude` covers both halves.

Every call site in RunHost has to change. That covers the written-file check, the `--signal` usage error, the start/report step, rendering the signal, the per-input failure in the loop, and the final return after `Finish` and the stdout flush check. The member declaration in the class and its out-of-line definition need to match. Other files may call `Session::Report` or the free `Report`. Session is probably local to this file, but I still need to grep the project to confirm. The free function is inside the `vsthost` namespace, so any stale caller elsewhere would fail to compile rather than bind to something else quietly.

Behaviour must not change. Existing tests should pass untouched. The cases worth checking are: a failed outcome still prints its "error:" line and returns its code; a successful run returns the success code with nothing on stderr; the report still goes to stderr when output goes to stdout; and with several inputs, one bad input is still reported while the rest render.